Several short guard clauses that throw errors are split across two lines, even though each fits within the project's line width. The goal is to join them onto one line, as the surrounding code already does for one-line guards, so the style is consistent. Behaviour must stay exactly the same.

This is purely a formatting pass. ThrowTooLarge has a three-line body that only throws Error with msg::ImageTooLarge(w, h), and the TPngTileImage constructor puts its width/height guard on one line and the EPngError throw on the next. Both fit on a single line within the column limit the project seems to use. The depth == 0 check just above is already a one-line guard, so joining them makes the file consistent. The same kind of joining is probably being done in the option and name checks elsewhere. I leave alone anything that would overflow the limit, such as the DepthRow range check. That is the line between this approach and forcing every guard onto one line.

No conditions, messages or exception types change. Nothing is reordered, for example CheckImageSize still runs after the size guard. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.